The live-scores panel's match list doesn't cope when the room is too narrow to show a followed match on one line. The match gets cut off or has to be scrolled sideways. When space is tight, each match should show whole on two lines, home side over away side, with the names in their narrow form. That way the list stays readable without scrolling.

Today `LargeurPanneauVoulue()` measures the widest match name in the list with the list font. It then adds the frame, a scroll-bar extent and a small margin. That gives one target width, for single-line entries only. `AfficheListe` fills the list straight from each `FDirect` element's `Texte` and resets the selection to row 0. So when the panel can't get that width, the text is clipped, and every refresh also loses the user's row. I'll give `LargeurPanneauVoulue` a `deuxLignes` flag. It will measure from `FDirect` directly rather than from the list's own rows, since those rows may already be split. A `NomsEquipes()` helper will supply the team names for the narrow measurement. `Place()` can then try one line first and, if that doesn't fit, set `FDeuxLignes` and measure the two-line form.

In `AfficheListe` I'll turn the first " - " found from position 6 into " -\n" when `FDeuxLignes` is set. I'll also keep the current row, clamped to the new count. `NomsEquipes()` needs `<string>` and `<vector>` in this header. The list's item height probably has to allow two lines, which still needs a look. Since the panel is now sized to fit, the horizontal scroll bar can be turned off. A test should pin down three things: when the split happens, that an entry with no " - " stays on one line, and that the selected row survives a refresh.